The input layer has no way to know which screen is currently on display, so it cannot adapt per screen (for example, which keys or prompts apply). Each interactive screen should report itself every tick it is visible: the title menu, and its quit-confirmation prompt when that is up. The report should reflect the state left after the tick's input has been handled.

Today title_menu_update does everything in one body. When title.quit_prompt is set, it resolves the confirm answer, through quit_confirm_step when the enhanced dialog is on and from p1_dx or the N key otherwise. It handles the menu hotkeys, and it has several early returns plus a final return of kTitleNothing. If I add a notification at each exit, it is easy to miss one. A quit answer can also close the prompt partway through, so reporting at the start of the call would name the wrong screen.

So I am moving the existing body unchanged into an anonymous-namespace helper. The public title_menu_update will call that helper, then call screen_on_show with Screen::kQuitPrompt or Screen::kTitle based on title.quit_prompt after the step, and return the helper's code. The other screens (pause, continue, bonus, rank list, extra life) need the same wrapping, and this file needs to include input_screens.h. A test should check that the report is kQuitPrompt while the prompt stays open and kTitle once it is dismissed within the same tick.